When a profile file is saved, cleanup of leftover temporary files also deletes any hidden file in the same directory named like ".<target>." plus six characters, for example ".stage.dat.backup". Such a file may be the user's own, and deleting it is data loss. Cleanup should remove only temporary files the save itself creates. The test should show that a user's file of that shape is kept.

RemoveStaleTemps scans the target's directory for two name shapes. One is the short prefix from TempPrefix plus six characters. The other is "." + base + "." plus six characters, kept so files left by earlier versions go too. Any match that is a regular file, is older than a minute, and is not held by a running save gets deleted. The second shape is too broad. A user's ".stage.dat.backup" fits it exactly, since "backup" is six characters, so a save of stage.dat can delete it. I can't tell which of those hidden names are ours, so tightening that pattern doesn't fix it. I'm dropping the older shape entirely and keeping only the short prefix, with the exact check that the length is prefix plus six and the name starts with the prefix. The comment should say why: only the short names are surely ours.

The cost is that temp files from earlier versions are no longer cleaned up. I accept that over deleting user data. In SaveRemovesItsStaleTemporaryFiles, the old ".stage.dat.Xy12Zw" case, which expected deletion, becomes a ".stage.dat.backup" file that must survive. It is aged past the minute like the stale one, so it would be removed if the old shape were still matched. The stale short-prefix file must still go. The fresh, held, other-target and seven-character files must still stay.